Catalog and JetEngine resolve their late-bound names through hand-written string comparisons. Unlike the other scriptable objects, they do not publish the names and fixed DISPIDs a page can call, so callers cannot ask what a member's id is. Both objects should describe "Create" and "CompactDatabase" the same way the other objects do, with stable ids that are never renumbered. Argument-count and unknown-name errors should come from the shared binding rules and not from per-file checks.

Right now Catalog::invoke and JetEngine::invoke check the name with iequals, check the argument count with a local requireArgs helper that raises err::kWrongArgCount on a mismatch, and raise err::kNotSupported for anything else. The other scriptable classes (files, folders, recordsets, the db class) are moving to MemberTable descriptions, where each member has a name, a DISPID, a kind (get, let, method) and a min/max argument count. These two classes are the odd ones out. I'll give each a constexpr table: Catalog gets "Create" as id 1, a method with exactly one argument. JetEngine gets "CompactDatabase" as id 1, a method with exactly two. I'll override members() to return those tables, and each invoke will call bindMember with Member::kMethod and args.size(). That lets me delete requireArgs entirely. Once bindMember returns, args[0] and args[1] are known to exist.

Each class has a single member, so I don't need to switch on the returned id. I'm relying on bindMember to raise the same errors the old code raised, an unknown name and a wrong count. That's worth checking against its definition. A test should confirm that both names still bind case-insensitively, that both report id 1, that wrong argument counts still fail, and that unknown names are still rejected.